When an assessment is run along a line the user drew, it ignores the count settings the user keeps for the capillary count tool. So the assessment and the count tool can give different counts for the same line. The assessment should count a user's line the way the count tool counts it.

Today assessOptionsOf builds the AssessOptions from the document. When the document carries a drawn line, it copies the first and last vertices into lineFrom and lineTo. It never says how that line should be counted, so the assessment probably falls back to whatever defaults AssessOptions carries. Those defaults can differ from the limb, spacing and threshold settings the user saved for the count tool. The companion study tool, with its assess and assess-fill methods, exists to compare those counts.

I'll fill o.lineCount from CapillaryCountTool::storedSettings, using doc.services().profile(). That pulls in the framework/AppServices header. Copying values by hand would drift whenever the count tool's stored settings change. I set it only inside the branch that has a line, so assessments without a line stay as they are. I still need to check that lineCount is a field of AssessOptions and that the assessment actually uses it. A test should pin down that for one line and one profile, the assessment's count equals the count tool's count.